The in-memory app harness used by benchmarks passes a temporary process environment into applicationDidFinishLaunching. Services built during launch keep that environment by reference, so they can outlive it and read a dead object. The environment should stay valid for the app's whole lifetime.

Right now launchSignedIn builds a platform::InMemoryProcessEnvironment inline as a temporary argument to delegate.applicationDidFinishLaunching. That temporary is destroyed once the call ends. The services the delegate wires up during launch, and the ones a benchmark builds later, probably hold the environment by reference. After launch they would point at a destroyed object, and whatever they read later is undefined. The fix is to give InMemoryApp an environment member and pass that member in, so its lifetime matches the app's.

I could instead have the delegate or the services copy the environment. That would change production ownership rules just to satisfy a test harness, so keeping the object alive in the fixture is the smaller change. I'll add a short comment so nobody inlines it again.

The member only needs to be in place before launchSignedIn runs. It isn't used to build any earlier member, so where it sits among the members doesn't matter for construction. It is also destroyed after the delegate, which is declared below it, so the delegate doesn't outlive it. Other tests that pass an environment the same way are worth a look. A check under a memory sanitizer that runs a benchmark launch and touches the environment afterwards would catch this.